Seeding the year of past sales for the reports benchmark runs all 200,000 sales in a single transaction. On PostgreSQL this gets very slow, because each sale updates the business's row of resumen_ventas. Seeding should stay practical on PostgreSQL so the benchmark can be run there, including against a second server build on the same database.

Right now sembrarHistorial calls db.comenzar() once and inserts `total` sales, two lines each, spread over the last year. It all goes into one transaction. On PostgreSQL every sale changes the business's single row of resumen_ventas when its transaction commits. Inside one long transaction each change has to walk past every earlier version of that row, so the cost grows with each sale and the run ends up roughly quadratic. SQLite doesn't suffer this the same way, which is probably why one transaction looked fine until now.

I'll commit every 2,000 sales. When i is above zero and a multiple of 2000, I call db.confirmar() and then db.comenzar(). This keeps the version chain short, and it still batches enough to stay fast on SQLite. Committing after each sale would be far slower. The existing commit at the end should still close the last batch, even a partial one, and that needs a quick check. I'll rewrite the header comment to explain why the seeding is batched. A check should confirm that all `total` sales exist after seeding, with `total` not a multiple of 2000.